The screenshot tool takes every program window only after it has been shown and settled. That misses the states users actually run into, such as a conversion in progress or a popup menu. Each window entry should be able to capture its own picture of the screen in those states instead of the default one.

Today the loop opens each entry's window, shows it, and waits for it to be exposed, printing "not exposed" if it isn't. It then waits 150 ms and calls w->grab(). That only captures a window at rest, painted by the widget itself. It can't capture a popup menu, which is a separate top-level window, or a conversion that is still under way. The ProgramWindow entry gets an optional picture callable, empty by default. When it is set, I pass it the opened window without showing it, and it returns the QPixmap itself. It can then drive the window and grab from the screen. When it is empty, the path stays as it is now.

I keep the shot declared outside both branches so that saving and the printf of the name and size work the same either way. A null pixmap coming back from the callable would probably fail the save and count as a failure, and that needs checking. The close step runs unchanged after either branch. The entries that use the callable, and their screen-grab helpers, are where the testing belongs. A test should confirm that both branches save a PNG.